Reading an unsharded array with many small chunks is slow when the store lives in Python. Each chunk costs its own round trip to the thread that calls Python and back, and those hand-overs outweigh the work per chunk. Many chunk values should be fetched from the Python store in a single hand-over.

Today the StoreCalls interface offers zarr_get for one key, plus status and range variants. So every chunk the array reader fetches through AsyncZarritaStore crosses to the Python-calling thread and back alone. For tiny chunks that round trip is most of the cost. I'll add a pure virtual zarr_get_many to StoreCalls. It takes a store name, a vector of keys and a most_bytes limit, and returns one zarr::ValueResult per key, in order. All the keys are started together and answered together. AsyncZarritaStore::get_many can then forward a whole batch of keys in one call, and the reader can batch unsharded chunks. I'm not building the batch from many separate zarr_get calls, because that keeps one hand-over per key. Adding <vector> is needed for the new signature.

Results are per key, with bytes or an exception_ptr, so one failing key does not throw away the rest. Every StoreCalls implementation, including test fakes, probably now has to implement the new method. Tests should check that results stay in key order, that absent keys and errors land in the right slots, and that most_bytes is honoured per key.